Switching the effect off and on (as hosts do around an export) and changing the sample rate both stall. On after off, the engine is rebuilt from scratch every time, its delay lines allocated at a fixed rate and then resized to the host's rate. All of this happens while blocks are held silent, and a host parameter write on the processing thread waits for it too. The wait should shrink to the engine's own set-up. An engine that has not played since it was made new should not be rebuilt. The result must still be exactly what a new instance at the host's rate would be.

Today `resume`, on an on after an off, calls `effet().MoteurNeuf()` inside `coteAudio.SansBloc`. That call resets the host's time, runs `algo.Init(44100.0f)`, and then brings the engine to the real rate with `FrequenceMoteur`. The delay lines are therefore sized twice, once for 44100 and once for the host's rate, and the old buffers are freed right there. `setSampleRate` likewise calls `FrequenceMoteur` inside `ChangeFrequence`, where lines of a new length are allocated and the old ones freed while blocks are muted. Every one of those allocations and frees lands in the window where blocks wait. A parameter the host writes on the processing thread waits on the UI lock through the same window.

Each effect should build its engine directly at the target rate. It builds at its construction rate and brings that to `rate` in one step, with the lines sized once. I'll ask each effect for `MoteurAuTaux(rate)` in place of `MoteurNeuf`, and `initProcess` will use the same path. Resetting the host's time is a separate concern, so `resume` calls `TempsHoteInitial` itself, and the header's list of what an Effet provides has to say so.

A full rebuild is wasted when the engine never ran since it was last made new. Examples are the first on of a new instance, or an off then on with nothing played between. So I track `moteurTourne_`, set from the audio side whenever a block actually runs the engine in `DebutBloc` or a MIDI event reaches it in `processEvents`. Alongside it I keep `tauxMoteurNeuf_`, the rate the engine was last built new at. `resume` rebuilds only if the engine ran or that rate differs. `setSampleRate` follows the same logic. If the engine never ran, it rebuilds at the new rate, because a new instance at that rate is exactly what it should look like. If the engine ran, it goes on with `FrequenceMoteur` and sets `tauxMoteurNeuf_` to 0, so the next on rebuilds.

To keep allocation out of the critical section entirely, I'll wrap both paths in a helper. Before entering `SansBloc` or `ChangeFrequence`, it calls `algo.PrepareTaux(rate)` so the line buffers of the new length are made ready off to the side while blocks still run. Afterwards it marks a reserve pending. The buffers a length change leaves aside are freed later, by `LibereReserve`, at the next tick or UI call. I considered freeing them right after the section, but a parameter write waiting on the UI lock would then wait for the frees. So `IdleFunctionNonGUI` and `EntreeUI` release the reserve, and `TravailEnAttente` must report the pending reserve so a tick actually runs. Lines that already hold a buffer of the right length keep it and just forget their content, which the delay classes' `Init` now allows by freeing only frame buffers (`LibereTrames`) before re-sizing. `setSampleRate` prepares for `TauxValide(sampleRate)`, so an invalid rate prepares what the shell will actually use.

Edge cases need care. `moteurTourne_` is written by the audio side and reset only while no block runs, so relaxed ordering is enough given the section's own synchronisation. Rebuilding in `setSampleRate` must not touch the host's time or the pending start, because only `resume` does that. The fade end, pending tempo and start request in `resume` stay as they are. The effects' `initProcess` now goes through `MoteurNeufAuTaux`, which is protected for that reason.

Tests should pin several things. After off then on with nothing played between, the engine is not rebuilt. After playing, it is rebuilt and matches a new instance at the host's rate. A MIDI event alone counts as running. `setSampleRate` before any block rebuilds at the new rate, and after a block it goes on running. The next tick or UI call frees the reserved buffers, and that tick happens even with nothing else pending.